The fiscal driver, the pending-sales store and the discount thresholds are owned and set up by the login/database form. That ties payment, reports and markups to that form's members. These run-wide services should be owned by the program object and passed to their users, so the login form deals only with connecting and logging in.

Today TForm_Sdacha::closing() builds OrderClosing's ClosingServices by reaching into TForm_Base for FiscalDriver.get() and Pending.get(), next to the transactions, Log and dialogs. Since the driver and PendingSales are moving out of TForm_Base into the program-wide object, the payment form cannot keep reading them from base. Instead it takes them through its links. links_.pending is a plain pointer. links_.fiscal is a callable, and it can be empty, so I guard it and pass nullptr when it is missing. The fiscal link is a getter rather than a stored pointer, probably because the driver is made in startup after the screens are wired, and a stored pointer could be stale or null. A null driver must still be accepted, because createDriver can fail and leave no driver.

The transactions, Log and dialogs still come from base and till_. The include of OrderScreenSide moves from payment to order, matching its new location. The wiring that fills links_.fiscal and links_.pending needs a look, and so does the wiring for the report buttons that now go through xReport/zReport. A test should pin that fiscal printing still works through the program-owned driver, as the existing DriverBesideTheProgram test now checks on p.FiscalDriver. It should also check that closing works when there is no driver.